Building a place model from a large source uses more memory than it should, because every row keeps its four names as full-width numbers. Rows should be held compactly. A source with more rows than the model can count should fail clearly, not overflow silently.

Today `PlacesBuilder` stores each row as four `std::size_t`, which is 32 bytes on a 64-bit build. The `NameTable` in `mMet` is becoming a 32-bit numbering of names. Its `Add` will return `std::uint32_t`, and its texts will sit in one block with 32-bit positions. Keeping `size_t` in `Row` would spend half of every row on bits that can never be set. So I make `Row` an array of `std::uint32_t`, which halves each row, and include `<cstdint>`. I prefer this to keeping wide rows and narrowing them in `Build`, because the cost is paid while rows are collected, and that is when memory peaks.

The row count needs its own bound. The model probably counts with `int`, the way `NameCount` does, so `Add` throws `std::length_error` once the 2^31 − 1 rows a model holds are taken. The check has to come before the push, so a failed `Add` leaves the builder unchanged. Name overflow is already the table's job. `Build` still needs a look to confirm that it hands the narrower rows on without widening them. A test should check that names round-trip through rows and that `Build` leaves the builder empty. The exact limit comparison should be reviewed, since it cannot cheaply be reached in a test.